The emulated model-520 adapter stays silent about monitors that are already plugged in when the host switches it on. A real adapter reports them shortly after acknowledging power-on. The emulator should do the same. A monitor that is plugged again should also start from a blank picture aimed at its own target, so the service's display handling can be tested properly.

Today the power command (case 2 in handleCommand) stores powerStatus_ and acknowledges with an empty answer. Nothing else happens. A monitor plugged before power-on only produces a port notification if plugMonitor was called with notify set, so the host never learns about the monitors that are already connected when it switches the adapter on. The fix is to also queue portNotification() as a late answer when the status becomes 1 and any plugged_ entry is set. The late answer goes through the timer thread, 100 ms after the acknowledgement, so the report arrives after the ack and not inside it. Power-off and an adapter with no monitors send nothing extra.

Image packets are now painted into per-output pictures. Because of that, plugMonitor has to reset pictures_[output] and give it the new monitor's target, or a replugged monitor would show the old monitor's frame. Tests should check three things. First, power-on with a plugged monitor yields the ack followed by a delayed port notification. Second, power-on with no monitors yields only the ack. Third, replugging clears the picture.